The reverb benchmarks measure time only and count everything from the first block after prepare. That first-block work, such as building an algorithm, ends up folded into the steady-state figures. Nothing shows whether the audio path allocates on the heap once it is running, and that is a real-time hazard. I want the algorithm-alone benchmark to run a few blocks before it starts measuring. It should report heap allocations per block over the timed loop, and it should be usable with defaults or heavy settings named directly, not only through a numeric range argument. It should also fail clearly if no algorithm is produced.

Right now `algorithmAlone` in this benchmark header builds the algorithm from a `std::function`. It prepares it at 48 kHz, stereo, with 512-sample blocks, and picks parameters from `state.range (0)`, where 0 means defaults and anything else means heavy. It then times every block from the very first one. If an algorithm does lazy work on its first blocks after prepare, that cost lands in the measurement. The benchmark also says nothing about heap allocation, and allocation is the thing we care about most for a processor running on the audio thread.

I'll first move the per-block work (copy the noise in, set the parameters, process, `DoNotOptimize`) into a local lambda. Then I run it a fixed number of times before the timed loop, with the count kept as a shared constant in the `bench` namespace. The whole-chain benchmark needs the same warm-up, because there the first block builds and prepares the algorithm. Around the timed loop I open a `ScopedAllocationCounter` from the allocation-counter header the tests already use. I keep it scoped tightly so that `reportFrames` and counter bookkeeping are not counted. I report the result with `kAvgIterations`, which gives allocations per block and not a raw total. It would be simpler to count across warm-up as well, but that would blame steady-state blocks for one-off set-up, which is exactly what I am trying to separate out.

For choosing the settings, I add a small `Settings` enum, a name helper for labelling registered benchmarks, and `parametersFor`. The main overload takes the enum explicitly, so callers can register named cases without going through `Args`. I keep the old two-argument overload, now mapping `range(0)` onto the enum, so existing registrations keep working. I also add an `AlgorithmMaker` alias, since the function type shows up in several signatures.

There is one edge case. A maker may return null, for example for an index that has no algorithm. Today that would be dereferenced. I check for it and call `SkipWithError`, returning before anything is prepared. The comments on the parameter sets should describe heavy as it actually is: feedback 0.99, full modulation, open damping, largest room. The whole-chain benchmark has its own heavy host values, and those are meant to hand the algorithm the same set.

As for what to check, the tests already assert that steady-state blocks allocate nothing at the full block size. So the benchmark's allocation counter should read zero per block for every algorithm once warm-up is done. A nonzero value there means a regression. The timing numbers should also stop depending on whether the first block is inside the measured region.